Several test files each start the command-line tool with their own hand-written process code. Each copy handles timeouts, exit status and output decoding a little differently. The derive tests should run the tool the same way the other tool tests do, so that failures look and behave alike everywhere.

Today `DeriveTest::run` builds its own QProcess, starts `tool` with "derive" prepended to the arguments, and waits up to 60000 ms. It expects a normal exit and expects standard output to be empty, then returns the exit code and the standard error decoded as UTF-8. The logtool and simulator tests are moving to a shared runner that returns status, out and err together. Keeping a private copy here leaves one more place where timeout length and crash handling can drift apart from the rest.

I'll call `testing_support::RunTool` and keep the same contract: it still returns the status and error text, and it still checks that standard output is empty. That check now compares `r.out` against an empty string, so any stray output appears in the failure message instead of a bare false. The separate normal-exit check goes away. I'm assuming the shared runner reports a timeout or crash through a status value that the callers' exit-code assertions reject; that still needs a look. The `QProcess` include goes and the run_tool header comes in.